Every user-visible string in the playlist's file operations is a fixed Japanese literal. This covers the rename prompt and its failure message, the delete confirmations, the copy and move folder pickers, the progress dialog, the overwrite-collision question with its buttons and "apply to all" checkbox, and the error summaries. None of them can be translated, so non-Japanese users see text they cannot read when they do something destructive like deleting or overwriting files. These strings should go through the application's translation mechanism, the way the main window, the playlist window and the association dialog are being moved onto it, and their wording and behaviour should stay the same.

Right now this file builds its dialog text from QStringLiteral. S_RenameClick asks for the new name with the caption "ファイル名の変更" and the label "ファイル名". If RenameEntry fails, it shows either FileErrorText(errno) or "使えない名前です" inside a formatted failure message. S_FileDeleteClick asks one confirmation for the whole selection and then a per-file question when a file cannot go to the trash. DeleteSelectedFiles joins the paths that failed and adds a fixed suffix. TransferWithDialogs, StartTransfer, AskCollision and EndTransfer use literals for the folder-picker title, the progress label and cancel button, the collision box and its three buttons and checkbox, and the error caption. Since they are compile-time literals, nothing can substitute a translation for them.

The rest of the application is being moved onto a shared helper from platform/translate.h. It gives Tr for runtime lookup and VQ_TR_NOOP for marking strings that live in static tables. This file has no tables of that kind, because every string is built at the call site. So I only need Tr here, and VQ_TR_NOOP is not needed. I'll include the header and replace each QStringLiteral that holds user-facing text with Tr, keeping the Japanese source text exactly as it is. That way the untranslated behaviour stays identical and the catalogue keys match what the strings say today.

Formatted strings are the one thing to be careful about. Several messages use .arg placeholders: the rename failure "(%1)", the "%1\nは…" delete and overwrite questions, and the progress label with four placeholders. Tr has to be applied to the template before .arg, never to the finished string. Otherwise the lookup key would contain a path or a number and would never match. The progress label's chained .arg calls with 'f' formatting stay as they are. The delete-failure suffix starts with "\n" and is appended to the joined path list, so its key includes that leading newline. Translators will need to keep it. I'll keep the concatenation rather than rework it into a %1 template, to keep this change mechanical.

Some things must not change. QLatin1Char('\n') used for the join is not user text. The conditional expressions that pick "移動中..." versus "コピー中..." and the matching caption pairs keep both branches, with each branch wrapped separately so both strings end up as catalogue entries. FileErrorText still supplies the errno-based reason, and whether that is localized is a separate question that needs a look. The collision box's button roles, the default button and the window-modal opening all stay the same, so the transfer logic is unaffected. The button comparisons go through the stored overwrite and skip pointers, not their text, so translating the labels can't break which answer is returned.

Other files get the same treatment together with this one. The main window uses VQ_TR_NOOP for the movie-size table and Tr(item) when adding it to the combo box. The playlist window turns its constant caption into a function so the lookup happens at runtime rather than during static initialization. The association dialog gets the same replacement. The header must be visible from every file that uses it, and the string-extraction step probably has to recognise both Tr and VQ_TR_NOOP. Someone needs to check that.

A test should check that, with no translation loaded, each dialog shows the same Japanese text as before. It should also check that formatted messages still substitute the path or the counts correctly, which shows Tr wraps the template and not the result. If a test catalogue can be installed, it could confirm that the collision box and the rename prompt pick up translated captions while the choice the user makes still returns the right Collision value.